The per-theme and per-sound-lesson score summaries in AttemptHistory each carry their own copy of the same merging logic. That logic combines grouped attempt-history rows (best score and attempt count) with the latest saved progress score, where a latest score with no history still counts toward the best and as one attempt. Having two copies means a fix or rule change to one can quietly miss the other. I want a single shared implementation that both lookups use, with the results they return today left exactly as they are.

Right now themeItemScores and soundLessonScores each run two queries and then merge the results in two loops that are the same in both. The first query groups ATTEMPT_HISTORY rows by a key. For themes the key is ATH_THI_ID. For sound lessons it is ATH_SOL_ID, and only kinds 2 and 4 for the given phoneme count. Each grouped row gives the key, MAX(ATH_OVERALL) and COUNT(*). The first loop puts those into best (default -1) and attempts (default 0). The second query reads the latest score from USER_THEME_PROGRESS or USER_SL_PROGRESS, again as key and score. The second loop sets latest and raises best to at least latest. If attempts is still 0 and latest is 0 or more, it sets attempts to 1. That handles scores saved before the history table was kept.

The queries really do differ between the two methods, but the merging does not. Both result sets come back as the same shape of SqlRows: history as (key, best, attempts) and latest as (key, score). So the natural seam is a helper in the anonymous namespace. It takes the two SqlRows and returns the QHash<int, ItemScoreHistory>, and each public method keeps its own SQL and returns the helper's result. I'm calling it bestAndLatestByKey and giving it a comment that states the row shapes and the rule for counting a legacy latest score. That rule isn't obvious from the code alone.

I thought about going further. One option is a single member function that takes the two SQL strings and their bind values. Another is to parameterise on table and column names. Either one mixes query building with merge logic, and the SQL is easier to read and grep when it sits in each method. A free function over plain data also needs no access to m_db, so it fits the anonymous namespace next to roundedAverage and optionalId. itemScores handles a single item, not a hash, so I'm leaving it alone. It doesn't share the keyed loop.

The edge cases have to behave the same after the move, so I'm copying the body exactly rather than rewriting it. A key found only in latest gets best equal to latest and attempts equal to 1, provided latest is 0 or more. A latest row whose score is NULL reads as -1, so best stays at its history value or -1, and attempts stays at 0 if there was no history. A key found only in history keeps latest at its default. I should probably confirm what that default is in the ItemScoreHistory definition. If history and latest disagree, best takes the larger, which covers a progress row written without a matching history row. Order matters: history has to be read first so the latest pass can compare against it, and the helper keeps that order.

Nothing else should need to change. The public signatures stay the same, and std::max is already used in this file. It's probably worth checking that <algorithm> or an equivalent is included, though the existing code already compiles with it. Callers of either method get the same hashes as before.

Tests should lock down the merge rules once, through either public method, and then check that the other method returns the same results for matching data. The cases are: history only; latest only with a non-negative score, giving attempts 1 and best equal to latest; latest with a NULL score, giving best -1 and attempts 0; a latest score above the history maximum, so best takes the latest; and a mix of keys in one theme or phoneme, so each key is merged on its own.